Each table painter (versus, rank, probability) sets the per-row team colour and the bold weight for selected rows by itself, and each resets the canvas in its own way afterwards. The logic is duplicated and has already drifted. Every team-row pane should style its rows the same way and leave the canvas black and in the normal weight when it is done.

Today each paint_right_down loops over the teams and applies the style itself. In the probability painter, every row sets the team's colour and calls set_font_style with FW_BOLD or FW_NORMAL, then forces black and normal at the end. The versus painter only changes the weight when it differs from the previous row, then resets both. The rank painter also tracks the weight but restores only the weight, never the colour. The same rule is written three ways, and the restore step is easy to get wrong. I want one small RAII class next to Team_rows. It takes the canvas, the ranking and the rows, and it assumes the normal weight that prepare_canvas leaves. set(row) applies the team colour and switches the weight only on a change. The destructor restores black and FW_NORMAL.

set returns the row's weight, and there is a static weight_of, so a cell drawn in a style of its own can still match the row. Copying is deleted because the object owns the restore. In the rank painter the style needs its own scope. It must be gone before the adjustment lines are drawn, because those set their own colours. A test should pin down that only bold/normal transitions call set_font_style, and that the canvas ends black and normal even when the last row is selected.